The uninstaller, slimmer and duplicates screens each carry their own copy of the same confirm-card logic. Each copy follows the model's confirming state, builds the card with a title, body and action label, dismisses it on cancel, runs the clean on confirm, and refreshes the card while it is up. The three copies differ only in the action label and in what feeds the title and body, so every fix has to be made three times and the copies can drift apart. The card's behaviour should live in one shared place, and the screens should look and act exactly as they do today.

Right now UninstallerScreen keeps a QPointer<ConfirmCard> card_ and a CardHost* cardHost_. It connects isConfirmingChanged to followConfirming. When the model stops confirming, that function clears card_ and hands the card to dismissCard. When the model starts confirming and no card exists, it builds a ConfirmCard from confirmationTitle() and the "Uninstall" label, sets confirmationBody(), wires cancelled to setIsConfirming(false) and confirmed to model_.clean(), and presents it on cardHost_. refreshConfirmation rebuilds the title and body when checked apps or leftover choices change. SlimScreen and DuplicatesScreen contain the same code with a different label.

I'll move this into a single Confirmation object that each screen owns. It takes the model, the screen widget as parent and fallback, the action label, the theme, a pair of callables for title and body, and the confirm action. The callables let each screen keep its own confirmationTitle and confirmationBody without the helper knowing the screen type. I could have used a base class for the three screens, but they already differ in layout and model, so composition is simpler.

The object has to exist before anything calls setCardHost or confirmCard, so I create it first in the constructor. setCardHost and confirmCard then forward to it. The helper must connect isConfirmingChanged itself, because the screen no longer does. The model type it takes is probably a shared base such as ToolModel, and I need to check that isConfirming, setIsConfirming and clean are reachable through that type. The leftoverChoicesChanged signal now goes straight to Confirmation::refresh. The checkedAppsChanged lambda calls confirmation_->refresh(). The headers drop card_, cardHost_, followConfirming and refreshConfirmation. The same edits go into the slimmer and duplicates screens.

Some edge cases need to keep working. A repeated confirming signal must not stack a second card. Dismissal must clear the pointer before the card animates away, so a refresh during the fade does not touch the dying card. A screen without a host must still cover itself.

Tests should pin down these points. confirmCard() is null until confirming begins. Cancel sets confirming back to false. Confirm calls clean. Changing the checked items while the card is up updates its title. Each screen shows its own action label.